The scale simulator only answers over 127.0.0.1 sockets, so the serial panel, which talks to scales over an RS-232C COM port, cannot be tested or demoed against it. A simulated scale should also answer on a pseudo-terminal that Config/ComPorts.ini can map a COM port to. It must share the scale's memory, replies, faults and frame log, and `scalesim --pty` should print that path.

Today a Scale has a listening socket and connections, driven by the one Run thread, and the FeedBytes link, which its caller drives. The serial path has nothing to connect to. I want a pseudo-terminal per scale whose reader is just another Connection, so Receive, the grammar, faults and the frame log apply unchanged. That way the line and a socket client see one memory. I open the master with posix_openpt and keep the slave end open myself. Otherwise the master reports a hang-up whenever the host has its port closed. I put the slave into raw mode so CR, XON/XOFF and 0x7F pass untouched.

A line cannot be hung up, so a Drop fault only resets the line's Connection. Output nobody reads is discarded once it exceeds MAX_PENDING_OUTPUT. AttachPty must be idempotent, return "" for an unknown scale or after Stop, avoid holding the mutex while it opens fds, and re-check under the lock before it installs them. Stop closes both fds. Run has to poll the master and call ServeLine. Tests should pin down raw byte transparency, shared memory with a socket client, the frame count, and each fault followed by a sound next frame.